Pre-editing HTML pages copies the whole page text and hands it back for an edit even when the page has no "<a name=" anchors, which is true of most pages. That wasted work should go. Pages that do have such anchors must still be converted and the user still told.

Right now AnchorNamesToIds builds its result while scanning, but when it finds no "<a name=" it returns the input text itself, which is a full copy of the page. HtmlPreEdits then passes that copy to edit, which probably has to compare it against the current text just to learn that nothing changed. So the ordinary page pays for a copy and a full comparison. I want "no anchors" to be cheap. When from is still 0, the function will return an empty string, and the caller will call edit, and so show the AskOkHelpCancel message, only when the result is non-empty.

Using an empty string as the "nothing to do" signal is sound. Whenever there is a match, the result contains "<a id=", so it can never be empty. An empty page also gives an empty result, and skipping edit then is correct. I'll update the comment above the function to state this contract, because a future caller that expects the text back would otherwise be surprised. Tests should check three things. A page without anchors comes back empty and is left untouched, with no prompt. A page with anchors, including ones split across a line break, still gets "<a id=" and the message. An empty input is handled without an edit.